The high score is lost when a new game starts after a run in which it was beaten. The score file is only written when the program quits, but starting a new game reads the file again and overwrites the score in memory. A higher score reached earlier in the same session is replaced by the older, lower value from disk, and that lower value is then saved on exit. The reload at a new game should never lower the high score. The read at start-up should still take the file's value as it is, even a lower or negative one.

Right now HiScore_Load opens the score file and reads up to kFileSize bytes. It leaves HiScore alone if the file is missing, or if reading fails, as with a directory standing where the file should be. Otherwise it assigns DecimalText_LeadingInt of the buffer straight to HiScore. That unconditional assignment suits start-up, when memory holds nothing meaningful yet. It is wrong for the reload when a new game begins. The file holds only what was saved at the last quit, so any higher score reached in this run gets overwritten with the stale one.

I'm going to split the function. A private helper reads the file and reports whether a value was obtained, keeping the missing-file and read-error handling exactly as it is now. There will then be two callers. HiScore_LoadAtStart assigns whatever the file gives, so a negative or small stored score is honoured at start-up. HiScore_Load keeps its name and assigns only when the file's value is strictly greater than HiScore. I'd rather not save on every new high score instead, because quitting already saves and I don't want extra disk writes in the middle of the game. A single function with a flag would hide which behaviour each caller gets. The program's start-up path has to switch to calling HiScore_LoadAtStart, and that call site still needs checking.

The tests should pin down several things. The start-up read keeps the existing leading-number cases and the round trip after saving. The new-game reload keeps the higher value in either direction, which includes the negative pair -5 and -7 and an empty file leaving 80000 as it is. Both loaders must leave the score untouched when there is no file or a directory sits in its place. Each iteration of that last test needs to clear SCORE first so that the second loader starts from no file.